A track's step scale ("1/8", "1/16", "1/32") is now named and stepped in several places in the editor, and each place has its own copy of the names table and the clamp-and-step arithmetic. The copies could drift apart. There should be one definition of the scale labels and one of the stepping rule, shared by every editor control, with no change in behaviour.

Today the editor's scaleValue.text lambda builds its own static names array and clamps armedScale to 0..2. editScale, and the cell-5 setter in bindCell, each write the same nested jlimit expression: clamp the current t.scale to 0..2, add 1 or subtract 1 by direction, then clamp again. A file-local scaleName helper in the editor already holds the same names table. That makes two copies of each rule. I move scaleName into the shared track/pattern header and source, next to patternName, so code outside the editor can name scales too. I add an inline nextScale (scale, direction) there as well, holding the exact clamp-step-clamp logic.

editScale then passes n straight in, because only its sign matters: n > 0 steps up, and anything else steps down, as it does now. The cell-5 setter turns its float into ±1. The file-local scaleName has to go, or it will clash with the new tavi one. A test should check that nextScale saturates at 0 and 2, that out-of-range input is clamped first, and that scaleName returns the three labels and clamps its argument.